The source no longer matches what the project's formatter produces under its current settings. Long expressions are wrapped too early and short functions sit on one line. Bring the code into line so formatting checks pass and later real changes stay readable.

In this file, the only line the formatter disagrees with is in the constexpr initializer of kCounts. It packs four flags from kAsciiClass into one uint64_t per ASCII character, in bit slots 0, 16, 32 and 48. The expression currently breaks after the kCodeSymbol term. Under the wider column limit, the formatter probably wants the kLetter term on the first line too, with only the kBlank term wrapping. I will only rewrap it. The operators, shifts and the order of the terms must stay exactly as they are, so the table values cannot change.

Other files get the same treatment. One-line function bodies such as has_class, is_space and the char_flags helpers split onto separate lines, and includes regroup in a test. I will run the formatter over the whole tree and not hand-edit. No new test is needed. The existing tests, including the repr and round tables, should pass unchanged, and a formatting check should report nothing.